The code base mixes two styles. The Delphi-like public names (TAbFont, TAbDial, SetHeight, Assign) sit beside four-space indentation, braces on their own lines, lower-case locals and parameters, and trailing-underscore members. The test and demo sources show this as much as the library does. I want one consistent style everywhere: two-space indentation, opening braces on the same line, a wide line limit, and PascalCase for locals, parameters and fields, with fields written as FName. Nothing may change in behaviour. The point is that code reads the same in every file and that future reviews are not cluttered with style noise.

The tests for aligned text and fonts work, but they are written in a style the rest of the project is moving away from. They indent by four spaces and put the brace for each TEST body on its own line. Their locals are lower-case: box, cases, image, p, inside, outside, font, changes, copy. The public API uses PascalCase throughout (AbTextOrigin, AbTextOut, TAbFont::SetHeight, Assign, OnChange), so each test reads as two styles at once. The same mismatch exists in the dial tests, the tester demo and the headers, where fields such as top_ and left_ sit next to accessors named Top and Left.

I will not touch these tests one by one. I am applying a single convention across the sources, and this file is simply part of that sweep. It gets two-space indentation and braces attached to the TEST line. A short loop body or if-statement is joined onto its own line when it fits the wider column limit. The table of anchor cases collapses into two long rows, so the trailing comment about unknown codes falling back to top left now ends the second row instead of a short row of its own. That is a little less tidy, but it is what the formatter produces, and I prefer mechanical consistency to hand tweaks I would have to protect later.

Renaming is the part that needs care, because a formatter does not do it. Every local in this file becomes PascalCase: Box, Cases, C, Image, P, Inside, Outside, Font, Changes, Copy, and the loop indices X and Y. The struct fields in the anchor table become Anchor and Origin. I have to check each new name for collisions. The clearest case is the local TAbFont named Font, on which the test calls Font.Font(). That is legal, since the call is member access on the object, and it does not clash with the type name TAbFont. The one-letter C and P are fine inside their scopes, and so is the lambda that captures Changes by reference. In other files I keep argc and argv in main as they are, since those names are conventional. The member fields become FTop and the like, matching accessors that keep their names.

What must not change is meaning. Every expected value stays exactly as it is. That includes the anchor origins for the 21 by 11 box at (100, 50), the right edge at 149 and the inside and outside ink counts. It also covers the font heights 11 and 13, clamping to 1 and 1000, and the change counts 0, 3 and 4. None of the calls may gain or lose an argument. I am touching layout and local names only, never the API the tests call, so public signatures stay put. The header comments that mention parameter names, such as those for AbBlendColor, need their backticked names updated to From, To, Count and N so the prose still matches.

Other files in the sweep need the same treatment. In the dial tests I rename helper parameters such as W, H, C, A and Radius, and update the comment that refers to them. In the demo I rename the gauge helpers' parameters, and the namespace-closing comment gets two spaces before it. Anywhere a comment quotes an old lower-case name, it has to be edited together with the code.

No new test is called for, because this work is meant to change nothing. Success means the whole project still compiles and every existing test passes without any expectation edited. I would also diff the behaviour-bearing tokens, meaning literals, calls and operators, before and after the sweep to make sure nothing slipped.